When picscrub's disk share cannot be set up, the user gets a vague table message instead of the reason. Today a leftover PICSCRUB.$$$ from an earlier run makes `-s` fail with "Critical error in disk management routines." A missing or non-directory `-t` target gives no system cause. An oversized PICSCRUB_MEMORY size is not clearly named. Devices and FIFOs are reported only as "Cannot open file". The wanted behaviour: leave the leftover file alone, warn once per run, and carry on under another scratch name. Every other failure should name its real cause.

Right now the test for the derived scratch directory expects failure. A `PICSCRUB.$$$` in `sub` already holds "earlier". `run({"-s", "sub/a.gif"})` ends with "ERROR: Critical error in disk management routines." and status 3. Both files stay as they were. Refusing to touch a file that may hold the only copy of a picture is right. Stopping the whole run over it is not, and the message hides the cause. The memory file layer now takes the next free name, `PICSCRUB.$01` up to `$99`, and records which names it skipped. So the stripper can go on and only has to tell the user what it stepped around.

I want that notice exactly once per run, not once per file. Each file opens the memory file again and would meet the same leftover. I'll put it right after the "Processing sub/a.gif..." line of the first file that hits it. The test runs two files, a.gif and b.gif, with `-s -f`. It checks three things: the notice text occurs exactly once (find equals rfind), it follows the first Processing line directly, and status is 0. Both pictures must come out as `clean89a()`, and "earlier" must still be in `PICSCRUB.$$$`. The directory listing must hold only `PICSCRUB.$$$`, `a.gif` and `b.gif`, which proves the share under the spare name is removed afterwards. Then a.gif gets its trailing "x" back, because the rest of the test needs a dirty file for the `-ttmp` case.

The other route would be to keep refusing but with a better message. That still leaves the user to clear the leftover by hand, and the warning explains why it was left. When all hundred names are taken, the memory layer gives a system-error status whose cause names every scratch name. That case is covered at the memory-file level, not here.

Scratch directories that cannot hold the share get their own test. `-t/nonexistent` must print "ERROR: scratch directory /nonexistent: No such file or directory" and `-tplain` must print "...: Not a directory". Both go to stderr with status 3. For each, a.gif must stay `clean89a() + "x"` and the listing must show only `a.gif` and `plain`, so no half-made scratch or output file is left. The stripper prints `mf_system_cause` in place of the table text for the new system-error status. Both cases run with `-r -s`, and `-s` is how the disk share is requested elsewhere.

PICSCRUB_MEMORY needs a bound. "xms=4096G" must be refused with the exact stderr line naming "4096G", the whole entry, and 1024G as the largest size taken, with status 3. What the parser does now with such a value still needs a look. It probably overflows or falls into a generic malformed-description message. The check belongs in the size parsing so any key gets the same wording. The test should pin the full text, because the largest accepted size is part of what the user is told.

Last, `open_regular` only returns a null stream, so a FIFO and `/dev/null` both read as "ERROR: Cannot open file X". It will now report errno, or zero for a file that is not regular. Those two cases should then say "Cannot open file X: not a regular file". I'm updating `OnlyRegularFilesAreOpenedAndLinksAreFollowed` for that. Its status stays 3 and it must still not time out.